The DVD muxer sends packs with SCRs that ignore the player's decoder buffers. Audio and subtitle data can arrive before the buffer has room for it, which risks overflow on real players. Packs should be timed so each stream's buffer never overflows, and a subtitle unit that cannot fit should be dropped with a warning.

Today takeScr gives a pack an SCR that is the larger of the wanted time and the VOBU's next SCR. It knows nothing about how full the receiving buffer is, so bursts of AC-3 or MPEG audio can go out faster than the player drains them. I want a per-stream buffer model, sized by kPrivate1BufferSize or kMpegAudioBufferSize. It should track the carried bytes together with their decoding times, computed from picture index and frame duration or from the audio time line. When a buffer has no room, the clock waits and the SCR jumps. I prefer this over reordering packs because packets stay in the order they arrive. Bytes whose decoding time is close should go out in packs of their own.

Subtitles need a rule of their own. A unit can enter only after the previous unit has left the buffer at its PTS, which I track in a leave-time field on the subtitle stream state. A unit that cannot be held is dropped, counted and warned about. Tests should check that no modelled buffer ever exceeds its size, that SCRs never decrease, and that the drop count matches the warnings.